On the graded transition screens (17 to 26), the level time is drawn at a fixed pixel offset from the window centre, in a fixed font. At window sizes other than the layout's, the number drifts away from its "Time (seconds):" label. It can end up off the label's line, on top of it, or outside the window. The time should sit on the label's own line, just after its text and in the same font, at every window size.

Today DrawTexts queues the time for a graded screen with TRANSITION_TIME_X and TRANSITION_TIME_Y. These are raw pixels from the window centre, and the time is drawn in TRANSITION_TIME_FONT. Those numbers only line up with the label when the window is the layout size. The label itself is a text object that follows the screen's layout. So the time and the label come apart as soon as the window size changes.

Scaling the fixed offset by the window's size against the layout size would help, but it would still ignore the label's real font and text width. The text width is what decides where the label ends. Instead I'll find the label on the screen itself. That means an active object with a text component, in the current state, that is drawn and whose text is exactly "Time (seconds):". I'll place the time at that object's position plus the text's offset, plus the width of the label and one blank, measured in the label's font. I'll use the label's font for the time too. The fixed offset, scaled to the window, stays as the fallback for a screen without the label, for a missing font or object manager, or when TextWidth reports a negative width. Without a window, the layout's own numbers are used. The comment at the top of the file needs to say the time now goes on its label's line.

A test should run the game at several window sizes, set lastLevelTime, and go to state 17. It should check that the time starts after the label's text, on its baseline, in its font, and inside the window.